The report's title block has nowhere to take the project's own details from. There is no place in a joint's project file for the project number, revision, revision date, investor or location. Users want to keep these five texts with the joint. They should be settable from the command line through `spremi --polje` (keys BrojProjekta, Revizija, DatumRevizije, Investitor, Lokacija), saved and loaded back exactly as typed, and kept by the window across save and load. Existing files must still load, with these texts empty. A joint that has none of them must still save to the same bytes as before.

Today the project file reader in this file gathers keys only from the sections "Podaci" and "Odabir", plus the ordered entries of "Kombinacije". The writer fills those same sections and nothing else. TObrazac is gaining an array of five project texts, and key and label tables now exist for them. The file format has to carry that array or it is lost on every save. Procitaj therefore needs a third map for a new section, [Projekt]. UcitajProjektIzTeksta then has to fill the array from it, and UpisiObrazac has to write it.

One subtlety in reading: ImaOdjeljak decides whether a file counts as a project file at all. A file holding only [Projekt] should not pass that test. I set the Projekt target after ImaOdjeljak has been computed from the other two sections, so it never touches that flag. When loading, every key missing from the section gives an empty string, not whatever the form held before. This matters because an older file has no section, and loading it must clear texts left over from an earlier load. I could have left missing keys untouched, as a partial merge. But the other sections rebuild N from scratch, so replacing the whole array is consistent.

Writing is where I have to be careful. I could always emit [Projekt], but then every existing joint with no project texts would gain a new section on its next save and its bytes would change. So I write the section only when at least one text is non-empty, or when the file already has the section (found via RedakOdjeljka). The second condition covers a file where the user cleared all texts. If I skipped the section then, Upisi would leave the old values in place and they would come back on the next load. Rewriting them as empty keys avoids that. Values go through ZapisanaVrijednost like the other texts, so a value with leading or trailing spaces gets quoted.

RazlogNezapisivogPolja must also check the five texts against the code page, using OpisiProjekta for the label. Then a character like "→" in the investor's name is refused with the same kind of message as any other field, instead of being written lossily.

Outside this file, the CLI's PostaviKljuc has to accept the new keys without regard to case. The window has to carry the array in a member, so that reading the form back after a load returns the texts and a save keeps them even though no widget shows them yet.

The tests should pin down several things. A full round trip must give equality with the written form. The exact bytes of the written section must show key order, CRLF line ends, Windows-1250 encoding of "Č" and quoting of the spaced location. Loading an old file must give empty texts. Saving over a file that has the section must write empty keys, and loading that back must give empty texts and not the earlier ones. The code-page refusal message must be checked. On the CLI side, mixed-case `--polje` keys must land in the right slots.